The command-line "write" job overwrites the controller's parameters without first keeping a copy of what the controller held. The main window keeps a backup of every complete read-back, so a write done from the window can be undone and one done from the CLI cannot. Before anything is sent, "write" should read back the controller's current set-up, keep it as a backup, and report where it went, both on the result line and in the JSON result. If the backup folder cannot be made, or the backup cannot be read or kept, the job should stop without writing anything.

Today runWrite opens the parameter file and opens a session. It then goes straight to writeWorkingCopy, waits, and reads back by calling sendReadBack and waiting on the engine's terminal mode. Only after that does it check the commit and build the JSON result from scratch. Nothing looks at what the controller held before the write. The window's sequence can be recovered from because the window keeps every complete read-back as a backup. The CLI skips that read-back, so a bad write from the command line loses the old set-up with no copy.

I want the write job to follow the window's order. When request.backup is set, it first makes the backup folder and then opens the line. That way a folder that cannot be created is refused as FileRefused before any byte reaches the controller. Next it performs "Carica parametri dal TQ310" into the device copy and keeps that copy through the shared backup code. Any failure here ends the job before writeWorkingCopy: a wait that goes wrong goes through waitFailed, and a keep that fails returns FileRefused with the window's message. This is stricter than "read". In "read", a backup that cannot be kept is only reported as an error. In "write", the backup is what makes the overwrite recoverable, so nothing should be written without it.

The read-back is now needed twice in "write", so I am moving the sendReadBack-and-wait pair into job_support as readBack(session). The second read-back in "write" will use it as well. I also need keepBackup, which returns a path or a failure message, and backupLine, because "read" should keep its backup the same way and print the same line. The wait predicates change to m.Engine.mode() and the ReceiveMode enum class, and waitFailed switches on those too. As a result, the receive_engine include in "write" gives way to files/backups.h. The result object has to exist before the write so the "backup" path can go into it. The crc, deviceCrc, comparison and committed fields are then inserted into that object rather than built in a fresh one.

There are edge cases to watch. The backup read fills ChipParams, and the later read-back overwrites them. That should be fine, because the comparison uses the post-write read. Also, backupFolder() is called once for makeBackupFolder and again inside keepBackup, so both calls must resolve to the same place.

The comparison test against the window has to change. The simulator now hears one extra read-back command before the 177-byte record, so the expected byte count becomes 2 + 177 + 2, plus 8 when the commit goes through. The window side should run its own "Carica parametri" first so the recorded streams still match byte for byte. For "read", the test should confirm the backup the CLI keeps is the same one the window keeps.